Route finding for "Geh zu" is tied to the whole play session. To ask for a unit's route you need a full PlaySession, with its user port, link, status messages and sounds. The same module also walks the route and refuses moves. Code that only needs a route, such as benchmarks, tests or a future AI, has to build all of that and patch the session's tick source.

Route search should be a plain function of the game document, the player whose view counts, and a clock. Walking and refusing belong with the play layer. The path-finding tests should cover only the search.

Today FindPath takes a PlaySession. It rebuilds the occupancy grid from ctx.doc and ctx.Player() and hands the search *ctx.ticks as its clock. Next to it sit WalkPath and GoTo. WalkPath steps along the route with MoveStep and stops at cells that have become blocked or foreign. GoTo emits the status strings for unreachable targets (with the Pinpon sound) and for targets that are too far, and it compares path->cost against unit.moves - 10. Because of those two, the path-finding module includes the string table, the rule sounds and movement. The module depends on play, when the search itself only needs the map, the grid and a tick source.

The search is already separate in PathFinder::Find, which takes the map, the grid, the unit, the target and the ticks. So the public FindPath can shrink to a thin wrapper. It takes the doc, a player index, the unit, the target and a TickSource&, rebuilds the thread-local grid, and calls Find. The header then needs base/clock.h instead of play_session.h. Passing the player explicitly is better than reading doc.localPlayer inside. It keeps the function honest about whose battlefield view it uses, and callers such as the benchmark can simply pass f.doc.localPlayer. Taking the clock by reference, not a pointer, removes the null case and the habit of poking ctx.ticks.

I considered keeping WalkPath and GoTo here and only changing their signatures. They call MoveStep and ctx.Refuse/Status, though, so the play dependency would remain. They need to go to the play layer, and I still have to check where their callers live and move them with it. The GoTo tests, covering the too-far status with its argument, walking, records sent and the stop before a newly filled cell, go with them. The time-guard test's checks of the 62295 status and the Pinpon sound also leave this file, since that is GoTo's refusal and not the search's.

In the tests, most cases only want a route with a clock that never expires. A small local Route helper that builds a SteadyTicks and calls FindPath for player 0 keeps every call short. The time-guard test calls FindPath directly with its FixedTicks. At step 3001 the search must return nothing. At step 0 the same search must succeed. That pins down the fact that the clock passed in is the one the search consults. The benchmark gets its own SteadyTicks member in the Battlefield fixture.

The edge cases stay as they were, and the tests should keep checking them through the new entry point. The cheapest cost is compared against the reference search around a lake, with a road cost of 18 against 19 for the grass target. A wrapped edge gives a three-cell route where a flat map needs 21. Enemy zones close the gap entirely once the second enemy stands at 11,10. A blocked target yields nothing. A soldier crosses the strait through an own Cargo, and the truck, being a transport, does not. All of these are player 0's view, which matches the player the helper passes.

I still need to look at the movement tests, which are being reshaped around steps as a function of the game. The grid is still thread-local and rebuilt on every call, and the behaviour under repeated calls from the benchmark stays the same.